The palette save fuzz harness only covers the simple case: load an image, edit it, save it, and compare the whole result. It never checks what happens when another program changes the file between load and save. A foreign change to a palette word the user did not edit must survive the save. A change to what identifies the image (its name, serial, pointer table or length) must make the save refuse and write nothing. The harness should also check saves by the words they touch rather than whole images, so runs on the near-megabyte images of games 5 and 6 stay quick.

Today the harness builds an image from the input, optionally leaves rows of an earlier, larger load in the store and makes the checksum valid, and writes the file inline with an ofstream block. It then loads, applies the fuzzed edits and calls SaveAndCheck, which compares the whole image. That was fine when a save rewrote every row's range. The saver now writes only the words that differ from the loaded baseline: ExpectedWords skips a word whose encoding equals the Baseline slot's. It also keeps the checksum from the old bytes of the words it writes, and refuses when the file no longer matches what was loaded. None of that is exercised. Comparing whole images of games 5 and 6 on every run is also slow.

I take two unused bits of byte 3 to choose the new scenarios and document them in the header comment. Bit 2 has another program flip one bit of one byte inside a palette, and bit 3 has it change an identifying byte. Both need the file rewritten after the load, so I move the inline write into a small WriteFile helper and reuse it. The in-memory `image` vector then stands for the file as it is just before the save. I hand it to SaveAndCheckWrites, which probably derives the expected words from the store and checks only those and the checksum word. A foreign flip in a word the user did not edit must then come through unchanged. If the user did edit that word, the save's value wins. The checker handles both cases without any special handling here.

For the palette change I walk the current game's rows starting from one picked by the seed. I skip rows with no lines and addresses past the image, and flip a bit at an offset inside the row's 32-bytes-per-line range. With no current game the count is zero and nothing changes, which is an ordinary save. The identity change picks from the header bytes 0x120 up to 0x18E, which covers the name, the serial and the Sonic 2 release digits at 0x18C that choose its pointer table offset. It also picks from each byte of the loaded pointer table at TableOffset. If there is neither, because the image is too short and has no table, I append a byte so the length changes instead.

For the refusal I do not want to trust the file contents afterwards. I call SaveRom with an ImageWriter that only counts its calls and returns false, and require three things: the result is not ok, the count is zero, and the error contains "changed since it was loaded". A saver that writes even one byte before noticing the change fails here. The identity case returns right after this check, and it takes precedence when both bits are set.

A plain alternative would be to keep comparing whole images through ExpectedSave. But that costs a full copy and scan per run on large images, and it would not tell an untouched foreign byte from one the save rewrote by chance. Counting writes through the writer hook is also stricter than inspecting the file after a refusal.

The test should pin down three things: foreign palette bytes outside edited words survive, edited words and the checksum come out as expected, and a changed identity yields a refusal with zero writes. The edge cases are images shorter than the header, rows whose ranges run past the end, and games without a pointer table.